Finished file downloads carry no checksum, so there is no record of what actually landed on disk to check a file against. When the settings ask for it, each completed file download's row in the download list should carry the whole file's SHA-256 as lower-case hex.

Today a WorkRow holds the session, channel name, mode and the byte and frame counters, and WorkList exposes setters for received bytes and frames only. Nothing records a digest of the written file. The queues and the display share the list, so the list is the natural place for the hash. I am adding a sha256 string to WorkRow, left empty unless a hash was computed, and a setHash(id, sha256) on WorkList that goes through the same change path as the other setters. The stream is what sets it: it hashes while it writes under a new settings.hashFiles switch and calls setHash before the row turns Finished.

A resumed file is the tricky case. Its hash must cover the bytes already on disk, so the stream reads the kept prefix first and drops the hash if that prefix cannot be read in full. The hash should also be dropped after a write failure, a wrong final size, or a final status other than finished. Tests should check that the hex of a fresh download and of a resumed one matches the real file, and that the field stays empty when hashing is off or the download fails.